When a negative-outcome report can't find its flow file, the run-time error 53 box says only "Impossibile trovare il file." and never names the file. Users can't tell which file is missing. The message should give the full path of the missing file, in quotes and parentheses, right after that text.

Today StampaEsitiNegativi, given a flow file missing from Corbix inviati, prints nothing. It shows one critical box titled "Tabulato esplicativo" with "Errore di Run-time 53", then "Impossibile trovare il file.", then "(Durante la stampa degli esiti negativi)". The box never says which file was missing. The positive report, on a missing answer file in Risposte Pervenute, has the same gap. So the file-not-found text probably comes from a shared run-time error formatter that has no path to work with.

I'll have that formatter append the path as " ('full path')" before the closing line break. Putting it in the shared place, rather than in each report, gives both reports the same shape. That formatter probably serves other callers too, and they still need a look. The test must pin the exact text: the space, then the quoted path with backslashes, e.g. C:\Corbix\Corbix inviati\C0000007.TXT, then "\r\n", then the context line. It must also check the title and that nothing is printed.